Across the codebase, short guard clauses are written as an `if` with its single statement on the following line. The config code for meter variants and measure functions follows that pattern too. We want these one-statement guards on a single line, matching the style now used project-wide, so the code is more compact and consistent. Behaviour must not change.

In this file, `VariantFromIdentity` checks the identity string for "Q7110" and "Q7111" and returns `Full` or `NoThermocouple`. It falls back to `Basic` otherwise. `VariantCode` returns "0" when no variant is given. `OfferedFunctions` pushes each function the variant offers, and `ListPosition` returns `std::nullopt` when the function isn't in the list. Each of these guards splits the condition and its lone statement across two lines. The same reformatting is happening in the simulated meter, the function tables and the INI parser, so this file should match. The probable cause is a formatter setting that allows short `if` statements on one line, and that setting probably still needs a look.

I'll join each unbraced single-statement `if` onto one line and keep conditions, return values and ordering exactly as they are. The switch in `VariantCode` keeps its case-per-line layout. Adding braces everywhere would be the other consistent option, but it goes against the compact style the other files are taking. Since nothing semantic moves, existing tests on variant detection, variant codes and list positions should pass unchanged. The only thing worth checking is that each rejoined line stays within the column limit.